On Linux, when the calibrator's serial port will not open, the user gets only "Unable to open communications port" and a system reason. The message does not say which device was tried or how to pick another one. Users with USB-serial adapters cannot see which devices exist, which COM port opens which device, or whether they lack permission. The program needs a Serial Adapters dialog under Configure that lists the serial devices and maps COM ports to them. The open-failure message should name the device and point the user to that dialog. The test harness also has to be able to script this dialog.

The ui interface is getting a modal dialog, show_serial_adapters, which takes an Adapters_view and an on_map callback keyed by port (1..8) and row. The default ui does nothing with it. Scripted_ui, the test double, drives every dialog from queued expectations, and it has to do the same for this one. Otherwise tests of the logic that builds the view and maps ports have no way to play the user.

I want the test to control what happens inside the dialog, not just answer it once. The user sees a view, may press Map any number of times, and each press returns a fresh view. So a queued expectation has to be a callable, Adapters_user. It receives the initial view and a map function wrapping on_map. Every view is recorded in adapter_views: the first one shown and each one returned after a mapping. Tests can then assert on port lines and "no permission" marks. A fixed-answer queue like expected_selections_ is not enough here, because a single dialog can perform several mappings.

Other places have to change with it. pending_expectations must count the new deque. verify must report dialogs that were expected but never shown, and then clear them. An unexpected dialog must fail the test while still recording its view. I am also declaring expect_extract_choice here for the Extract dialog. Its backing storage and its override still need to be checked in the implementation file. The tests should pin down three things: the recorded views, a mapping that asks a replace question when a port was set elsewhere, and the new open-failure text that names the device plus the hint line.